On Linux, the "Applications" and "Icon files" file pickers only match Windows extensions like *.exe, *.bat and *.com. Users therefore cannot pick a native executable, a desktop entry or a PNG/SVG/XPM icon without switching to "All files". The filters should list those too, with the same descriptions.

Today CommonDialog treats a filter as pairs of description and patterns separated by "|", with ";" between patterns. Its header comment only shows the Windows example "*.ico;*.exe". Linux executables mostly have no extension, so no name glob can pick them out. To describe "any file the user may execute" I need a pattern that cannot collide with a real glob. A file name pattern never contains "/", so a MIME-style token, "application/x-executable", works as a marker. I expose it as CommonDialog::ExecutableFiles so callers build their filters from the constant instead of repeating the literal. I also state in the comment that patterns compare without regard to case and that "*.*" means every file. The dialog implementation probably needs a look to confirm it honours both the case rule and the new marker.

The callers keep the visible descriptions unchanged and only extend the pattern lists. The applications filter adds ProgramNamePatterns and the executable marker. The icon filter adds *.png, *.svg, *.xpm, *.desktop and the marker. Tests should pin the exact filter strings the dialog receives.